Surface charts without cell outlines draw their cells aliased, so the staircase edges show clearly, above all in rotated views. Users want an opt-in, stream-saved property, SmoothCellEdges, that smooths the edges of plain, opaque cells without leaving seams between neighbours. It stays off by default so existing pictures do not change. Separately, turning a surface of very many points is sluggish. Point preparation should use the chart's ParallelThreads setting, and a frame drawn while the mouse drags the view may draw a lighter picture so the view stays fluid.

Today the header declares a parameterless PrepareDrawnPoints. It maps, projects and colours every point once per drawing on the calling thread. Each plain cell is then filled aliased. Two things are missing: a switch for smooth edges and a way to lighten the work. For the switch I add smoothCellEdges_, defaulting to false, with the SmoothCellEdges getter and a setter through SetBooleanProperty. It is registered as a streamed Bool and copied in AssignFormatting, so it behaves like SmoothPalette. Smoothing applies only to opaque cells with no frame and no outline, and only where the canvas fills them directly. Anti-aliasing each polygon edge on its own would leave faint seams where neighbours meet, which is why that case is excluded.

For speed, PrepareDrawnPoints takes a step. DrawingThreads gives the chart's ParallelThreads, at least 1. Points are shared out in ranges across that many threads, with a minimum per thread. A colour handler (OnGetColor) forces one thread, since the caller's code may not be ready for other threads. DragStep returns 1, or a coarser line step while the panel's DragFrame holds. DrawCoarseCells then fills cells between those grid lines. A second CellCorners overload takes explicit x1 and z1, so a coarse cell can span several columns and rows. The lines always include the last one, so the picture covers the whole grid.

Tests should pin down that the property defaults to false, streams and assigns. A reference scene should render with it on and the pen hidden in a turned view. Benchmarks should compare smooth and aliased fills on both canvases.